The code across the project is laid out inconsistently. Some short functions sit on one overlong line, while others are broken up needlessly. The formatting should follow one consistent style so that it reads predictably and reviews stay free of whitespace noise. Behaviour must not change.

This test helper file has a Windows-only setenv shim written as a single line that runs well past the width the rest of the code keeps. The LangScope constructor puts its if/else branches on the same lines as their conditions. Other files show the opposite problem: a one-statement command_line body and an early return in resolve_ipv4 are wrapped even though they fit on one line. The cause is probably that the code was hand-formatted without a shared rule, apparently with a line limit that fits the joined getaddrinfo check but not the long setenv line. So I am applying a single consistent layout everywhere, mechanically, rather than fixing a few spots by taste.

Each edit is whitespace only. setenv still builds "NAME=value" for _putenv. unsetenv still passes "NAME=". LangScope still sets LANG or unsets it when given null, and its destructor still clears it. The guard around the Windows block stays the same. No test needs new assertions; the existing suite passing unchanged on both platforms is the check. I still need to look over the remaining files so no odd spots are left.